A tutorial tip always tells the main script interpreter that it has finished, even when a different interpreter showed it. A script that shows a tip and waits on it can therefore hang, and the main script receives an event it never asked for. When a new tip replaces one still on screen, whoever was waiting on the old tip is never told. The click a tip refuses can also reach the game if the input gate is asked twice. Finally, the tutorial reaches into the game's own bar class and wires itself through global hook tables.

Today the tutorial's constructor fills several global hook slots with lambdas that capture `this`: the interpreter's click and input gate, the "tutorial" command's show and tip-showing queries, the interface's tips query and the scene manager's render overlay. The destructor clears them again, with a special case so that it does not wipe a newer tutorial's hooks, yet still clears them when the application has already cleared `g_pTutorial`. `Hide` sends `EventDone("tutorial")` and `EventDone("waitfor", "tutorial")` to `g_pEventLoop`, which is the main interpreter, whatever showed the tip. `Show` does not record who called it.

That causes the waiting bug. If a tip comes from a script running in another interpreter (the dialogue's line scripts look like one such case), its "tutorial" event goes to the wrong loop. The issuer waits forever, and the main loop may think its own tip has ended. A replacement tip has a similar gap: `Show` starts over with the new key and never tells the first waiter. I will have `Show` take an optional issuer and remember it. If a tip is still active and its issuer differs from the new one, that issuer gets "tutorial" once the new tip is set up. `Hide` reports "tutorial" only to the stored issuer and clears it first, so a re-entrant call cannot fire twice. It still posts "waitfor"/"tutorial" to the main loop, because a main script may wait on a tip it did not show. If the same interpreter replaces its own tip, it must not get a premature "tutorial", hence the inequality check.

The hook tables go away here and in the dialogue and inventory too. The tutorial will implement interfaces that the interpreter, scene manager and node-row registry call directly, so `Render` becomes an override. The busy-time click becomes a member, `OnBusyClick`, keeping the "only while active" check. Node-row registration passes the object rather than a lambda. With nothing global to own, the destructor only removes the row holder and clears `g_pTutorial` if it still points here, and the newer-tutorial special case disappears. Whatever used to install and read these hooks now has to hold the tutorial through those interfaces. That wiring still needs checking across the interpreter, interface and scene manager.

`PlacePage` uses `dynamic_cast` to the game's `CAppInventory` to find where the last flight landed. This ties the UI layer to game code and quietly falls back to the origin for any other bar. I will ask `g_pInventory` for its last flight end through the base class instead. Without a bar, the point stays {0, 0}, so the current fallback is kept. The inventory side has to provide that query.

`IsInputAllowed` currently has a side effect: when the mouse sits on the spot of the tip's last click, it refuses and resets `m_lastClick`. A second query for the same click therefore lets it through to the game. I will make the gate const and move the reset into `Update`, which forgets the spot once the mouse moves away from it. The refused click then stays refused however often the gate is asked, until the pointer leaves that spot.

Tests should cover the following. A tip shown on behalf of a secondary interpreter reports "tutorial" to that interpreter, and "waitfor" goes to the main loop. Replacing an active tip from a different issuer tells the old issuer once. Replacing from the same issuer tells it nothing until the tip closes. Calling `IsInputAllowed` repeatedly on the refused spot keeps returning false until the mouse moves and `Update` runs. Placement by last-taken item matches the bar's reported flight end.